Every streaming test file repeats the same start-up steps: write the data file, pick the format, open it, open the COM port. Each caller also has to pass a file name that just mirrors the format, such as blender.csv for text or ddec.bin for binary. When start-up fails, a fatal assertion inside a helper or a table loop ends the current step or skips the remaining rows. The report is then partial or confusing. I want streaming to start from a format and contents alone, with every row of a table still checked.

FaultPort's streaming helper takes a format, a file name and contents. It writes the file, sets FORMAT, calls openFile and asserts that openComCfg(0, 1) returns 1, then holds the timers. The file name is redundant with the format: the StallRow table pairs format 0 with blender.csv and format 1 with ddec.bin, and the reopen test passes blender.csv with format 0. The same four steps also appear in the soak, sample-stream, status and FaultFile fixtures. There is a further problem. An ASSERT inside a void helper only returns from the helper, so the test carries on against a port that never opened.

I'll have all of them call one stream(format, contents) on StreamTest and drop the file parameter and the file column from StallRow. That helper probably derives the file name from the format. It also needs a check on which port it opens. The old FaultPort helper hard-coded port 1, while the reopen test sets comport = 1 first, so the two should agree. I'd rather not keep a per-fixture variant, because that just copies the drift again. Tests that rewrite the data file later, such as the truncation case, still name blender.csv directly, so the shared helper must keep that name for format 0.

In the reopen test, the wait for GetOutQLen(1) sits inside a loop over rows. I'll make that check non-fatal so that one row's failure still lets the other rows run. The stall test should still show the queue bounded by kComQueueSize for both the text row and the binary row. The reopen rows should still tear no record after going through the shared start-up.